Entry boxes do not read numbers the same way. Some boxes take only the number a text starts with, and the amount box reads its text differently again, so one typed text can give different values in different places. A number its field cannot hold is reported as "too large", even when it is out of range in another way. Every box should read a typed number the same way, and the refusal message should say the number is out of range.

Today wholeNumberOf reads a box as valPrefix of halfWidthNumber, which is the decimal number the text starts with. AmountBox::value passes halfWidthNumber of its text straight to amountFromText. The other consoles also build their own readings, through valPrefix in the contract counts and in numberOf, so one text can come out as different values. I want one shared reading, typedNumber: a sign, digits and one decimal point, with full-width digits taken. wholeNumberOf should go through it, and AmountBox::value should strip commas and run the text through typedNumberText before amountFromText. Then the amount box agrees with the rest and still accepts grouped amounts. Past 32 bits, wholeNumberOf should give 0, and the header comment needs to say so.

numbersFitOrSay now receives fields that fail a range check, and a range check can fail at either end, so "大きすぎる" is wrong. I rename its parameter to outOfRange and change the message to "「%1」の数値が範囲外のため登録できません。". The header comments for it and for AmountBox::value need the same update. A test should pin down that a full-width, comma-grouped amount reads the same as its half-width form, that a text with trailing junk reads as typedNumber reads it, and the new message text.